Scripts can reach WMI today only through a "winmgmts:" display name. The usual alternative, creating WbemScripting.SWbemLocator and calling ConnectServer, and with it WbemScripting.SWbemDateTime, is not available, so common scripts that use the locator object fail. That path should work and give the same namespace connection as the moniker, because many administrative scripts are written that way.

BindWinmgmtsName parses the moniker into a server and a namespace, which defaults to root\cimv2. It joins them into a resource string. It then creates the WbemLocator itself with CoCreateInstance, calls ConnectServer with null user, password and locale, and releases the locator. That connection logic lives inside the moniker path. A scripting locator object would need the same steps, and I don't want two copies of the CoCreateInstance and ConnectServer sequence drifting apart. So I'm moving it into a free function, ConnectNamespace(resource, services). It takes the resource string and returns an IWbemServices, and it sets the out pointer to null first so callers see a clean value on failure. I'm declaring it in the shared header next to CreateLocator and CreateDateTime so the locator implementation can call it.

BindWinmgmtsName keeps its parsing and builds the resource the same way, then calls the helper. It still returns early on a failed HRESULT and wraps the services as before, so moniker behaviour should not change. The locator still gets released whether ConnectServer succeeds or not. Tests should pin down two things. First, "winmgmts:" and "winmgmts:\\.\root\cimv2" still bind. Second, a bad namespace still returns the ConnectServer error unchanged through both the moniker and, once it exists, the locator's ConnectServer.